Today a session's note can only be set in the prompt that appears while saving. It can't be read or changed at any other time, and nothing in the Files window shows it. Users want to see the current note and edit it from the Files window.

Right now the Files window's session group has three buttons: "Save session ...", "Open session ..." and "Recent sessions". The note is asked for only inside saveSession, through a single-line text prompt, and is stored as a plain QString. I'm turning the note into a SessionNote object that emits a changed signal, and adding an editSessionNote command to FileCommands. The window then gets a "Session note ..." button that runs the command, plus a showSessionNote slot that sets the button's tooltip. Putting the note in the tooltip lets people read it without opening a dialog, and the signal keeps the tooltip current after opening a session or saving with a new note.

The button is created only when the command is provided, so windows built without it keep working. For the same reason showSessionNote has to tolerate a null btnSessionNote. An empty note shows "The session has no note." instead of a blank tooltip. Tests should check that the button calls the command, that the tooltip follows the note's changes, and that the empty-note text appears.